Embedded module screens, both in the right-hand panel of a working page and in member tabs, force the main window to grow to whatever size they need. On a 1366×768 laptop, tall screens push the window past the display. Screens should fit the room they are given and scroll when they need more.

Today EmbedPanel::embed reparents the screen to the panel and adds it straight to the QStackedLayout. ModuleHost::openTab does the same with a tab's layout. Each screen's minimum size therefore feeds up through the layouts into the main window's minimum. A large form makes the whole window refuse to shrink below it. I could trim the individual forms, but any future screen could bring the problem back. Putting a QScrollArea around each embedded screen fixes it in one place. I will make it a shared free function, scrollingHolder, so the panel and the tab host build the holder the same way: widget-resizable so the screen fills the room it has, no frame, and a viewport that does not fill its background so the page still shows through.

The panel now has to own the holder rather than the screen. It keeps a QPointer holder_, and clear() removes and deletes the holder, which takes the screen with it. A screen can delete itself, and then its holder would be left empty, so I connect the screen's destroyed signal to the holder's deleteLater. A test should check that opening a large screen leaves the main window's minimum size within the laptop area, and that clearing or self-deleting a screen removes its holder.